The test helpers write files in two places: an inline helper in one test header and a private `Write` function in the staged-installation tests. Both ignore whether `WriteFile` succeeded. A partial or failed write goes unnoticed and shows up later as a confusing test failure. Test setup should have one file-writing helper that reports every failure.

Today the two copies are the same. Each calls `CreateFileA` with `CREATE_ALWAYS` and checks only the handle with `ASSERT_NE`. Each then calls `WriteFile` and closes the handle without looking at the return value or at `written`. `ASSERT_NE` also only returns from the current function, so a failure in a helper does not stop the test that called it. I will put one `WriteFileBytes` next to `ReadFileBytes` in the shared driver code and declare it in the header with a note that it creates or replaces and throws on failure. It throws `DriverError` when the open fails, when `WriteFile` returns false, or when `written` differs from the size. That matches how `ReadFileBytes` and `SaveShortcut` already report trouble.

I close the handle before throwing so a failed write does not leak it. The cast of the size to `DWORD` is fine for the small texts the tests write. Every `Write` call in the staged-installation tests switches to `WriteFileBytes`, and the inline copy in the other test header goes away. Other callers of that inline copy probably still need a look to be sure they pick up the shared one. A small test should write to a path in a folder that does not exist and expect a throw, then write, read back, overwrite with shorter text and check that the old content is replaced.